For the hex-framed Komori protocols, ink-key jobs store each key as two ASCII hex characters, while every other Komori protocol stores one number per key. Key width therefore depends on the protocol. Every Komori job should hold one number per key in the console's units, whatever framing the line uses. The job inspection output must follow that change: a hex-framed console's keys should still print as two hex digits, and every system should still get the right job layout.

Right now `KeyText` handles `KeyRule::KomoriHexPair` by reading `key[0]` and `key[1]` as characters. It prints each one if it is at least 0x21 and below 0x7F and prints '.' if it is not. That only works while the job holds the framing's two text bytes per key. `InspectFor` also asks `JobVariant::ForSystem` for the variant and passes it the PQC and Komori types, so the generic per-system lookup decides the Komori key rule from a hard-coded protocol switch. I am moving that choice to the Komori protocol table. `ForSystem` then takes only the system and press type, and the bridge builder's `JobVariantFor` sends Komori to the table. Inspection has to call the same entry point, or it could disagree with the variant the bridge actually builds.

In `KeyText` I test the protocol's row for hex framing before the `keyRule` switch, instead of adding a new case. That keeps the output independent of whichever key rule the table gives hex protocols, since the pair rule goes away. `KomoriHexFrames::HexByte(key[0])` gives the same two-digit text the console receives.

Some things still need checking. Non-Komori variants probably carry a zero `komoriProtocol`, so `KomoriProtocol::Row` must accept zero and answer non-hex for it. I also need to confirm that `Row` copes with numbers no console speaks. I should look at what `HexByte` does with a value above 0xFF. The unknown-system message stays as it is. Tests should pin three things: a hex-protocol job prints a value such as 0x21 as "21"; non-hex Komori and other systems print as before; and inspection picks the same Komori variant as the bridge for every PQC and console type pair.